The sigrok sample-rate note is wrong: the true rate is about 49,816.67 Hz, so sigrok's times run short by more than a sample by the end of a capture. Separately, the number of samples a capture fills is defined in several places (sigrok, exports, pulse detection). I want one shared definition so these counts cannot drift apart.

Today the sigrok header defines its own kLogicSamples as kCaptureLength * 8. The exporting code has kExportedSamples plus its own sampleLevel helper, and PulseTrain keeps a private kSamples behind a static samples(). All four describe the same thing: buffer bytes 0 to 63,487, eight samples each, with the last byte never written. I'll put one constant and one sampleLevel overload for a whole TraceBuffer next to the buffer types, so anything that includes the buffer header gets them. Then I'll drop the per-module copies rather than keep them as aliases, and point logicSamples, the CSV and VCD ends, the levelRows reserve, and the detectors at the shared name.

While here I'm fixing the rate comment. 1 / 20.0736 µs is 49,816.67 Hz, not 49,817.07, so the whole-hertz 49,817 runs about 6.5 ppm fast. That is roughly 67 µs, or 3.3 samples, over a full capture, not 14 µs. The static_assert on 49817 stays. A test should check that the shared count equals 507,904, that logicSamples returns that many bytes, and that the CSV and VCD end times use it.